When the TCP server port is started, it should always begin with client 1 as the current target. Today, if the settings frame is locked during activation, the current-client field resets to "1" but the port's internal current client keeps its old value, such as 5. Sends then go to the wrong client. Separately, connect and disconnect events arriving while the server is closing should not update the client count or client colouring.

In SetActive, the server start path clears clientIndexUsed_ and calls frame->SetParam(epCurClient, "1"). I expect the edit's change handler to update currentClient_. When the frame is locked, that notification probably never arrives, so currentClient_ keeps whatever it was before, for example 5 from a previous session. I'm not going to rely on the edit telling me. Right after the alive/Active() check, I assign currentClient_ = 1 directly. That is simpler than unlocking the frame or forcing a notification, and it is harmless when the handler does fire too. The test should start the server, set the current client to 5, stop, lock the frame, start again, unlock, then expect CurrentClient() == 1 and edCurCliIdx to read "1".

The second problem is in ServerConnect and ServerDisconnect. Both call ShowClientCount and ColourCurrentClient unconditionally after Report. While socket_ is being torn down, or has already been replaced, those callbacks can still fire for the old server and update the label with stale counts. I add a check that socket_.get() == Server before touching the UI. Bookkeeping that comes before the check still runs, such as freeing clientIndexUsed_ slots on disconnect.